Failures that the user must be told about reach callers in two ways today. Some steps throw an exception and others return a failure value, so every caller has to catch the exception and convert it. We want each such failure to travel only as a returned value. That makes the error paths visible at every call site, and no failure can escape a caller that forgot to catch it.

This header declares `UserError`, a `std::runtime_error` subclass that carries a message, a detail and a `FailureKind`. It also declares the `Failure` struct, whose `From(const UserError&)` converts one into the other. Picture reading throws through helpers such as `throwCannotOpen`, `throwDamaged`, `readWholeOrThrow` and `throwTooLarge`. The texture decode throws a `UserError` when memory runs out. The stamping code then catches the exception and folds it back into a `Failure`. Keeping two shapes for one idea is the cause of the problem. Now that the helpers return `Failure` and callers take `Result<T>`, I can drop `UserError` entirely, along with `Failure::From`, its constructor in the source file, and the `<stdexcept>` include. I merge the old comment into `Failure`'s own comment.

The `std::bad_alloc` catches have to stay, because Qt and the standard containers still report a failed allocation by throwing. They now convert the exception into a `Failure` on the spot. Any remaining `catch (const UserError&)` or `throw UserError` elsewhere in the project still needs a look, because the build will break on it. Tests should check that an unopenable, damaged, truncated or oversized file yields a failed result with the expected message and kind. The kind for a transient errno should still be `Transient`.